In linear mode (mode 0), moving a scenario path to a time before the grid's first point should fail with std::out_of_range and leave the path unchanged, as a time past the last point already does. Today it is probably extrapolated silently into a wrong reading.

In mode 0, set_current_underlyings(Time t, int mode) takes idx from timeGrid->closestIndex(t, -1) and interpolates between (*timeGrid)[idx] and idx + 1. It guards the top end only: when idx + 1 reaches the grid size, it throws std::out_of_range before touching any state. For a t below (*timeGrid)[0], the lower index is probably clamped to 0. The code then brackets t with t0 greater than t, so the weights are probably extrapolated. I put a second check beside the existing one, t < (*timeGrid)[0], with a matching "no lower grid point" message. Placed there, it still runs before anything changes. I prefer refusing over snapping to the first point, because mode 0 promises an interpolated value and a silent snap would hide a mistake in the caller.

Callers must not rely on this case any more. The between-dates payoff now clamps its start to the grid's first date, and the header comment for mode 0 has to say that both ends fail. Other mode-0 callers still need a look. A time exactly on the first point stays valid. A test should check that a time just below the first point throws and leaves current_t_pos and current_time as they were.